When the view server listens on HTTP's own port 80, browsers send a Host header and an Origin with no port, as "127.0.0.1" or "http://localhost". Today the server rejects those requests as if they came from an unknown host or a foreign site. Requests naming this server without a port should be accepted on port 80 and only there. Other names and other ports must still be refused.

At present KnownHost insists on a colon followed by the exact port, so a bare "127.0.0.1" or "localhost" always fails. ForeignSite does the same in its own way: it builds "http://" plus ViewLoopback or localhost plus ":port" and requires an exact string match. Both miss the case where a browser leaves out the default port. With the server on port 80, a portless Host or Origin is the normal form, and requests from the server's own page get refused. The two checks also repeat the same rule in two slightly different shapes.

I want one helper, in an anonymous namespace, that takes a string_view of NAME or NAME:PORT. It splits at the last colon, requires the name to be ViewLoopback or "localhost", and then accepts either an explicit port that matches or no port when the listening port is 80. KnownHost passes its Host through. ForeignSite requires the Origin to start with "http://" and passes what follows. I'd rather share one rule than patch two string compares, so the Host and Origin checks cannot drift apart. The Sec-Fetch-Site part stays as it is. Tests should check that "127.0.0.1:80" and a bare name are known on port 80, that a bare name on 8128 or a wrong port is refused, and that foreign names such as "attacker.example" are refused with or without a port. Origin cases need the same coverage, plus an Origin with a different scheme.